If code puts its own image on a view or button after an image load has begun for it, the late picture can still overwrite that image. The image cache should only show a late load if the view still waits for that address. Otherwise the load should count as superseded, whether it ended with a picture or a failure. This matters because callers must be able to replace a pending picture at any time.

Today ImageView::setImage only stops an animation and stores the image. The view has no record of which address it is meant to show. That record probably lives only in the cache's bindings, so an image set directly on the view, or an animation started on it, goes unseen by a load still in flight. I want the view to own that fact. I'll add an overload of setImage that takes an optional address and stores it beside the image. The existing one-argument setImage forwards to it with no address, and setAnimatedImage clears the address too. Any other way of setting a picture then drops the claim on its own. The cache can compare the address it loaded against imageAddress() before showing the result.

Button needs the same thing per ControlState: setImage with a state keeps or clears that state's address. The cache's bind takes a target that can both show an image for an address and report which address it currently waits for. Tests should cover these cases: an image is set directly during a load, and the load must then neither replace it nor count as a success, for a picture and for a failure; an animation started during a load; a placeholder shown with its address.